In the "Справка" (Help) menu, "Поиск обновлений" (CheckUpdate) and "Автоматическое обновление" (AutoSelfUpdate) are still placeholders that are not implemented yet. They should become real, enabled actions in that menu, so that users can check for updates and switch automatic updating on or off.

Today the pending-actions table in another file lists CheckUpdate and AutoSelfUpdate together with other entries such as FiltersReset and StakesXlsExport. The test iterates over a `pending` list of name/menu pairs, and CheckUpdate is part of it under "Справка". AutoSelfUpdate is not in the test's list. With both updater actions now wired to real behaviour, I take them out of the pending table, so they no longer count as placeholders. The matching CheckUpdate pair in the test's `pending` list has to go as well.

I don't want to drop coverage. For each of the two names, the test should check that `window->Action(name)` is enabled and that `menuOf` still places it under "Справка". This follows the checks already made for EditProxy, FiltersInfo and urlVK. Passing the name to QVERIFY2 makes a failure say which action broke. How the update logic itself is wired up still needs a look in the window code.